In the send-hiscore dialog, the status line that reports damaged score files uses full sentences such as "The Gobble, Tumble and Solitaire score files are damaged". With several games this grows too long for the status box, which has two lines. The status should be short and still name every damaged game. The accompanying message already gives the file details.

Right now frmSendHiScore::showDamageStatus collects the label of every row whose damage_ flag is set. It then builds a sentence, with one form for a single game and another for several. The several-game form joins all but the last with commas and puts "and" before the last. That sentence is wordy, and with three damaged games it crowds the status box's two lines. I'll replace it with a terse "Damaged score file: X" or "Damaged score files: X, Y, Z", joining all labels with ", ". That keeps one code path for both cases, and only the singular or plural prefix differs. The empty list still gives empty text. The early return when the text equals damageStatus_ and the rule about replacing mail status stay as they are.

The tests that pin the old wording need updating. The send-hiscore test expects "Damaged score files: Gobble, Tumble, Solitaire", and after Tumble is repaired it expects "Damaged score files: Gobble, Solitaire". The game-files test expects the singular "Damaged score file: Gobble". A brief comment will say why the status stays short.